Creating a story inserts values into the story table by position, without naming its columns. Any column added to story later, such as the one the accounts-and-audit migration brings, makes the insert fail with "Column count doesn't match value count". New stories should keep being created after columns are added, and should record which account wrote them. If a column the insert relies on is missing, it should fail with the server's own error.

Today newStoryQuery is a bare "insert into story values(0, 1, :idx, …)" with sixteen positional values. The existing test pins exactly that fragility: after "alter table story add column extra int", execSQL fails with "Column count doesn't match value count at row 1". The accounts-and-audit migration adds columns to story, probably version and updatedby, so the positional insert breaks for real. I want to name every column in the insert and add updatedby bound to :account. Then an extra or later column falls back to its default. I could pad the values list to match the new shape instead, but the next migration would break it again. In the same form the save query starts bumping version and setting updatedby. Whether version has a default of its own on insert still needs a look at the schema.

The statement tests change with it. The insert now has an :account parameter, so the new-story test has to set it, and setNull("account") is enough there. The shape test turns around: with the extra column added, the insert succeeds and exactly one row titled 'x' exists. After dropping the tags column, the same insert fails with the server's message "Unknown column 'tags' in 'INSERT INTO'". That confirms the error still comes straight from the server and is not reworded.